The SQLite wrapper types (Connection, Param, Result) are named by the bare `sqlite::` prefix across the codebase: the move-job code, tests, benchmarks and several modules. Those names should be written with their full `common::sqlite::` qualification everywhere, so that every reference matches the namespace the wrapper is reached through. Behaviour must stay exactly the same, and the whole project must still compile.

In this move-job file, the `Run` struct holds a `sqlite::Connection conn` as its first member. `start_move` and `restore` declare a local `sqlite::Connection*` pointing at `held->conn`, and `reconcile` takes a `sqlite::Connection&`. Other files use the same bare prefix: the test fixtures (`Plan`, `DbTriggers`, `Review`, `Library`), the `classify_root` functions returning `sqlite::Result<void>`, and the bench helper taking `std::vector<sqlite::Param>`. I want these references to name the wrapper by its full path, so every spelling is `common::sqlite::...`.

The fix is mechanical. I qualify each type in place rather than adding a `using` or a namespace alias in each file, because an alias would keep the short spelling alive. Qualifying in place also leaves no doubt about which `sqlite` a name means. Only type names change. Member order in `Run` matters for destruction order, so it stays as it is. Function signatures keep their parameters, and declarations in headers such as `revision`, `inverse_parent` and `exclude_whatsapp_sent` have to match their definitions. Some lines become long, and `load_state` needs rewrapping. Nothing new needs testing. The existing suite building and passing is the check, and a grep for any remaining bare `sqlite::` should find only the namespace's own definitions.